Progress reporting is duplicated between the console and the progress window. Each one keeps its own clock and time-left estimate and passes elapsed time, share done, time left and speed around as separate arguments. The two should share one way of following a run. A tool that cannot be started should still be reported to the user, in the console as an error line.

Right now Console::progress takes elapsed, fraction, left and speed as four loose arguments. ConsoleRunner::run builds them itself with a QElapsedTimer and a TimeLeftEstimator. frmProgress keeps its own m_runClock and m_estimator and does the same work again. progressLine also takes the pieces separately. I'll put the figures into one ProgressFigures value and move the clock and estimator into a RunProgress helper in progressparser.h. The console header then includes that header and takes the figures as one argument. The code that decides which runs show progress switches from checking run.kind against ToolRun::Tool to run.isEncoder(), so the console and the window agree on what counts as an encoder.

ExecuteApp no longer receives the prompts. A start failure now comes back in RunResult.startFailure, and the caller has to report it. frmProgress does this with m_prompts.error. ConsoleRunner will probably do the same, and its comment should say so. Tests should check that the JSON progress line still carries percent, eta_s and speed only when they are known. They should also check that the pacing is unchanged, and that a failed start produces one error line.